In the real-dialog window tests, Qt's own dialogs (file pickers and their standard buttons) never follow the language the window is shown in. The real program does translate them. The tests should show these dialogs the same way the program does, in the window's language, so that they check what users actually see.

The fixture QtRealDialogsWindow builds an Application with a real QtDialogHost and creates the main form through createMainForm. After that it shows the form with QtFrontEnd. Nothing hooks the form's language to Qt's translations, so any real Qt dialog the test opens keeps Qt's default strings whatever language the window is using. The program probably wires this up at startup. The fixture skips that step, so its dialogs differ from what ships.

I'll give the fixture a qt::ToolkitTranslations member and call form->followToolkitLanguage right after the form is created, passing a lambda that calls translations.use(locale). I want the hookup to go through the form's own hook and not through a locale set once in the fixture, because a language change while the window runs should also reach the dialogs. The member must outlive the form, since the lambda captures this. I still need to check how member destruction order plays out there. A test should open a real dialog after switching language and confirm Qt's strings come out translated.